Per-request overhead in the connection handler includes a slow teardown of each answer's result. For a flat JSON object result, the JSON library's destructor does more work than the freeing itself needs. That slows every exchange. The aim is cheaper teardown of the answer's values once the answer has been serialized, without risking stack overflow on deeply nested results.

Today, in handle_connection, an answer is serialized into `out` by end_exchange. The response then goes out of scope at the end of the block, before the write. There the nlohmann::json destructor of the result runs. That destructor guards against deep nesting: before freeing an object it moves every member onto a heap-allocated stack. For a flat object this bookkeeping probably costs more than the frees themselves. If I clear the object's member map first, through get_ref on object_t, each member is destroyed by its own destructor. Each of those destructors still uses the heap-stack walk, so nesting depth stays bounded. The outer object is then empty and its teardown is trivial.

Other options are a custom allocator or flattening results, but both are far more invasive. I only clear when the result is present and is an object. Arrays and scalars keep the default path, probably because arrays are less common here. This has to run after end_exchange has serialized, and inside the block, so the values still go before a slow write. A test should check that the serialized output is unchanged. It should also check that a deeply nested object result is torn down without stack exhaustion.